The code that replays a computer solve, giving the boards it passes through and the cells a player would click, lives only in the X-session test harness, tied to its Game helper. Other tests need the same route. It should sit in one shared test-support place with a single definition.

Right now the harness defines BoardsOfTheSolve next to Game. It builds a Puzzle with a RecordingView whose log is off and runs a Solver with Pause::kOff. A step observer records each arrangement, start first. ClicksToSolveFromTheStart then scans every board after the first for the blank to learn where the click lands. Since this lives in the xtest harness, any other test that wants the solve route has to include that harness or copy the code. So I'm moving the route into support/solve_route.h under koma::testing. That header offers BoardsOfTheSolve plus ClicksOfTheSolve, which yields the clicked cells directly. The harness then no longer needs the puzzle, solver or recording-view includes.

In this test file the ping test still wants boards, not clicks, to check what gets drawn in board_area. So it only includes the new header and calls koma::testing::BoardsOfTheSolve(StartLayout), since the harness declaration is going away. The boards have to come out exactly as before: start first, then one per step. The ping test and the xdotool click list should both still pass.